A solid part in the 3D preview still draws every face of each surface dot and relies on the shader to discard the hidden ones, which wastes a great deal of work. A solid 32³ part should draw only its 6,144 outer faces, not 196,608. Its dot counts must stay correct, and translucent colours must still be drawn after all opaque ones.

Today each part's mesh holds one entry per dot, grouped by colour, and the shader drops the faces that are closed. CPreviewScene::BuildModel emits one face draw per colour per shown part. I am changing the mesh so it stores one entry per open face, grouped by face direction and then by colour. BuildModel will then emit one draw for each direction and colour that has entries, and each draw covers only that face's two triangles. The model view and the mesh tests change with it.

This breaks two assumptions in the scene tests. DrawnCount adds up draw.count over FaceDraws for a part. Once the draws are split by face, that sum counts faces, not dots. Instead I will find the part in scene.Shown() and return its mesh.Total(). The mesh test still expects Total to be 3 for three lone dots that have 18 face entries, so Total keeps counting dots. The helper returns 0 when the part is not shown. The translucency test assumed exactly two draws, one per colour. Now a colour can span up to six consecutive draws per shown part, one per face direction. So the test should reduce the draws to runs of equal colour and expect exactly {2, 1}, opaque first and then translucent. If a colour's draws are split by another colour, the run list gets longer and the test fails, which is what it should catch.